The operator command sources do not follow the project's formatting style. Some lines in the ban, room and password handlers run past the column limit. Others are wrapped where they would fit on one line. The trailing comments in the error code table sit in a column that no longer matches the entries. I want these files brought into line with the formatter's output, so later changes produce clean diffs and a formatting check passes. Behaviour must not change.

This is a formatting-only pass, and the code has to behave exactly as it does now. In BanAdd, the `if (!StoreBook(next)) throw CommandError(...)` statement is too long for one line, so the throw moves onto its own indented line with no braces added. In BanList, the `kept` declaration is broken across two lines even though it fits on one, so it is joined. The nested conditional that picks `item["reason"]` (the saved reason, then "failed-passwords" for automatic bans, then empty) is laid out the way the formatter aligns chained ternaries, with each `:` branch on its own line. Its precedence and result are unchanged.

The same kind of cleanup applies in the other operator files. In the CheckText throw, the `room-delete` Emit chain and the UpdateConfiguration lambda in Password, some lines get joined and others get re-wrapped. In the error_code namespace, the trailing comments shift to a narrower column because the longest commented entry is shorter than their current alignment assumes. I will run the formatter rather than hand-edit, so the result matches what the check expects. There is no new behaviour to test. The existing tests for ban add and list, room delete, and password should pass untouched. Building and running the formatter in check mode is what confirms the work.